The trace command's option parser spells out the same if/else-if/else ladder three times: for --method (brightness or colour), --step-unit (pixels or axis) and --format (dat or tsv). Each one compares the value against fixed words and assigns the matching setting, or rejects the value. The repetition makes these options tedious to read and easy to get subtly wrong when a new word is added or a new choice option appears. I'd like these word-to-setting mappings expressed once and shared, with exactly the same accepted words and the same error behaviour as today.

Right now ParseTraceOption handles --method, --step-unit and --format with hand-written chains. Each compares value to two literal words, assigns TraceMethod, StepUnit or a bool into the matching TraceOptions field, and otherwise returns bad(). The structure is identical each time. Only the word list and the target type differ. So the duplication is the real issue, not any wrong behaviour.

I'll add a small function template, ParseChoice, next to the other value parsers. It takes the value, an initializer_list of (string_view word, T choice) pairs and an output reference. It walks the pairs, assigns on the first exact match and returns true, or returns false and leaves the output alone. I considered a static map per option, or a switch over an enum of words. Both add more ceremony than a two-entry list deserves. A linear scan over pairs keeps each call site on one line and reads like a table. Taking T by reference means the caller's field is only written on success, which matches the current chains. Comparison stays exact and case-sensitive, as the == tests are now. For --format, T deduces as bool from options.Tsv alone, since the braced pairs {"dat", false}, {"tsv", true} are a non-deduced context. I should check that deduction is consistent across the list and the out parameter so the template compiles cleanly for the enums and for bool. I need <utility> for std::pair. initializer_list probably arrives through existing includes, but it's worth a glance.

Nothing else should need to change, since the accepted words and the bad() path are preserved. Tests should pin down each option: both accepted words map to the right setting, an unknown word and an empty value are rejected through bad(), and a near miss such as "Colour" or "TSV" is still refused.